The window's start-up is barely covered by tests. Today only one test exists, and it checks only that the first input box holds "16770". A regression in any other start-up detail would go unnoticed: the other default values, which frames and buttons are shown or enabled, the focus, captions, menus, the results grid, the control positions, the font, or the Tab order. Separately, on machines without the 宋体 font, the substitute font can push captions out of their boxes and cut off grid labels. The window should look and behave as designed on first display, and tests should hold it to that.

Today the start-up suite is a single case in the `WindowTest` fixture that compares `TextOf("Text1")` with "16770". Nothing else about the first display is checked. Nothing stops the other boxes from drifting away from the worked example, or `Frame3` or `CommandButton5` from showing in single-point mode, or `CommandButton4` from starting enabled, or the menus from picking up access keys. I want this one file to describe the whole window as it first appears. I'll keep the fixture's existing helpers (`TextOf`, `Control`, `Cell`, `Click`, `FocusName`) and alias the fixture as `StartUp` so the cases read as a group.

I'll write most cases as small row tables looped with `<<` context, not one test per control. That way a failure names the box or control, and adding a control costs only a row. For captions I'll read the title, text or button text according to the widget's type, because frames, labels and buttons expose their caption differently. For the menus I'll check that the bar holds exactly three entries in order. For each item I'll record "objectName=caption" so that a renamed action and a changed text fail in the same readable way. I'll also assert there is no shortcut, no separator and no '&' in any menu title.

The font check needs care. The constructor now builds a plain `QFont("宋体")`, and fontconfig's substitute decides what draws the captions when that font is missing. The substitute's Latin letters can be wider, and then labels overflow their fixed boxes. I'll give the window an explicit family list instead: 宋体 first, then SimSun and the AR PL UMing families, with the platform's own substitute only after those. Because 宋体 stays first, the test can still assert `families().value(0)` is 宋体 at point size 9 for every entry in `layout::Controls()`. That pins the request without depending on which fonts the test machine has. The results grid has a related problem: a wider font elides a label like " 起点ZY =" into an ellipsis. I'll set `Qt::ElideNone` on it. The grid test reads the item text, not the pixels, so the ellipsis itself isn't caught there. The test does pin the seven labels, the " 结  果" header, the empty value cells and the current cell at row 6, column 1.

For placement, I don't want the test to reuse the window's own twip conversion, because then a wrong scale would pass in both places. The test will divide each layout entry by 15 itself. It will also hard-code a few rectangles (`Frame1`, `MSFlexGrid1`, `CommandButton3`) and the 314×202 client size. It checks each control's parent by object name, with "client" for top-level controls, and repeats the check after resizing to 900×700 and after maximizing. The layout is fixed, so growing the window must not move anything.

For Tab order, I'll walk from `Text6` with real key clicks until focus returns, capped at 40 steps so a broken chain fails instead of hanging. The expected path differs by mode. In single-point mode it passes the three buttons, the grid and `Option1`. In continuous mode it reaches `CommandButton4`, `Text7` and the range boxes. Only the checked option button is visited, so I'll switch modes and then switch back, to make sure the order recovers. One edge case is `Text7`: a `QPlainTextEdit` normally types a tab character. The test must show that Tab moves focus to `CommandButton5` and leaves the text empty. I still need to confirm the widget is set up to change focus on Tab.

Other edge cases: `Text7` starts empty, `txtFileName` holds the designed desktop path but stays hidden, and no prompt is raised at start-up (`messages.prompts` is empty). The window title must be "Tarnvel".